Opening the main window costs more start-up time than it should. Every menu bar builds an extension button, and it asks the style for that button's icon right away. The button only appears when the menus don't fit, which never happens in these windows. Reading that icon is the program's first image read, so it loads every installed image format plugin, about a twentieth of start-up. The icon should be read only if it is ever drawn. When it is drawn, it must still be the platform style's own icon, and a style chosen with -style must still apply.

Today setUpToolkit installs font substitutes, sets the application font and the Italian locale, and leaves the style alone. When a window creates its menu bar, the extension button asks the style for SP_ToolBarHorizontalExtensionButton. The platform style reads that icon on the spot. Since it is the first image the process touches, Qt loads all the image format plugins at that moment. The app's own pictures are moving to prebuilt raw pixel resources and no longer go through SVG or the plugins, so this icon probably ends up as the only thing that drags the plugins in during start-up.

I can't stop the menu bar from creating the button, and hiding or removing it would break the case where menus do overflow. The narrowest change is on the style side. I'll wrap the current style in a QProxyStyle subclass that, for this one pixmap, returns a QIcon backed by a small QIconEngine. That engine holds the base style and the pixmap enum, and it calls standardIcon on the base style only when it is first painted, sized or queried. Every other call, and calls that pass a style option, go straight to QProxyStyle, so I only intercept the plain lookup that I assume the menu bar makes. The engine forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull, and clone makes a fresh unread engine. A caller that asks isNull early would trigger the read anyway, which is acceptable but worth checking against what QToolButton does at construction.

Other edge cases. I build the proxy from QApplication::style()->name(), so whatever the application already chose, the platform default or a -style argument, stays the base. QApplication::setStyle takes ownership, so I keep the proxy in a static QPointer. If the application object and its style go away, as can happen across test runs, the pointer clears and the next setUpToolkit installs a new proxy instead of stacking or reusing a dead one. Calling setUpToolkit twice with the style still alive leaves it as is. The engine keeps a raw pointer to the base style. That is fine because the proxy owns its base and the icon lives under the same application.

Nothing else has to call the new style. Windows keep using QApplication::style() as before.

A test should find qt_menubar_ext_button on the main window and check that the application style is a QProxyStyle. It should then confirm that the button's icon, once drawn, matches the base style's own SP_ToolBarHorizontalExtensionButton icon, so deferring the read doesn't change what a user would see.